Saving over a file in a folder we may not write, where the new content is copied into the file in place, has several gaps. The target and its old content's copy are reached again by path at each step, so a folder renamed or swapped mid-save can send the write elsewhere. Two such saves of the same file can write it at once. Very long file names make the hidden temporary name too long. A temporary file that cannot be removed after a failure is left behind silently. Saves should be reliable and every leftover should be named.

Today placementFor resolves the target and tries to make a hidden temporary beside it. Failing that, it makes one in TempFolder() and marks the save in place. The stream keeps a descriptor only for the folder the temporary lives in, m_folder. At Commit, copyIntoTarget opens the target by its full path through openRegularFile. copyAside makes the backup with TryCreateTempFile and then reopens it by path. putBack opens the target by path a second time. So the file we cut may not be in the folder the user chose when the save started, and the old content may go back into yet another file. I want the target's folder opened once in placementFor and held for the life of the stream, as m_targetFolder, beside a separate m_temporaryFolder. They are the same descriptor when the temporary sits beside the target, so the destructor must close it only once. Every open, create and unlink then goes through openat, unlinkat and fstatat on those descriptors. Before copying, I check folderMoved on the target folder, as renameIntoPlace already does.

Concurrent saves in place are the second problem. Nothing stops two processes from truncating and writing the same target together, and that leaves a mix of both. An advisory flock on the opened target fixes this, since every save in place takes it. I would rather fail after a bounded wait than block forever, so I poll with LOCK_NB, sleep between tries, and give up with EWOULDBLOCK and a message saying another save is writing the file. File systems without lock support answer ENOLCK, EINVAL or EOPNOTSUPP. Refusing to save there would be worse than saving unlocked, so those count as success. EINTR just retries.

temporaryPrefix builds "." + name + "." and six random letters follow. A name near the folder's limit then fails with ENAMETOOLONG even though the save is otherwise fine. I will ask fpathconf for _PC_NAME_MAX on the folder actually used, falling back to NAME_MAX. Then I chop the name until the encoded prefix plus the letters fits, taking two code units when the last is a low surrogate so no pair is split. createUniqueFile takes the file name and computes the prefix itself, since it has the folder descriptor.

Close failures need care. If replaceContent succeeds but closing the target fails, the content may not be durable, and the old code reopened by path to put it back. Now I reopen through openLockedTarget and put back through that descriptor. putBack takes a descriptor, and the close moves to the caller so its error counts. A Descriptor::reset helper makes the swap tidy.

Commit's cleanup ignored whether removeTemporary worked. The folder may have been made read-only meanwhile, and then the only whole copy of the new content sits there unmentioned. I will make removeTemporary return a bool and catch Exception around both branches of Commit. If removal fails, the temporary is marked kept and the message is extended to name it. The rename branch follows the same path instead of removing on its own. The header's comments, the new members and the changed signatures must be updated to match.

Tests should pin down several things. A second save in place waits, then fails while the first holds the lock; slowed writes via a preloaded library make that observable. A name at the length limit still saves. A failure whose temporary cannot be removed names it in the error. A failed close restores the old content. The existing run-as-nobody tests keep passing, and a small helper can fold their skip logic.